When a solved answer carries a text that cannot be written as JSON, for example an output string that is not valid UTF-8, the reply paths do not handle it. `write_reply`, `answer_request_text` and `append_request_reply` all ignore whether writing the reply succeeded, so the caller can receive a broken or incomplete reply. Any such answer should instead be answered as the engine's internal error, with its usual message, and this should be the same on every reply path. The work reported for the request must still be the solve's work.

All reply text is built by `append_reply_text`. `write_reply` calls it for an answer. `append_request_reply` calls it twice: once after `solve_found_procedure`, when the key names a procedure, and once after the general `solve`. Every one of these calls drops the result. When an answer holds a string that cannot be serialised, such as a dispatcher output of `"\xff\xfe"`, the failure is never seen, and whatever reaches `out` goes back to the client as if it were a valid reply. The outcome still says the answer is fine. Nothing downstream can tell the reply is wrong.

I want one place that decides what to write when the answer cannot be written. I'll add a small helper in the anonymous namespace. It tries `append_reply_text` with the answer and the optional capability. On failure it appends the reply of `internal_error_answer()` instead. Those texts are the engine's own ASCII, so the fallback should always succeed, and an assert is enough to check that. I'd rather not make each caller branch on the result or pass the failure outward. The reply protocol already has an outcome for this case, and every caller should give the same answer. The returned work stays `answer.work`, because the solve really did that work, and the accounting tests depend on that count.

One edge needs checking. The fallback appends to `out` after a failed attempt. If `append_reply_text` leaves partial text behind when it fails, the internal-error reply would be glued onto that fragment. I need to confirm that it leaves `out` as it was on failure, or restores it. The test should pin this down by starting with a buffer that already holds "earlier\n" and expecting exactly that prefix followed by the error reply.

While I'm here, I'll make `read_common_request` return `std::optional<EngineRequest>` instead of filling an out parameter and returning a bool. The old form had to reset `out` first, and `append_request_reply` then reset `request` again on the fallback path. With an optional, the caller moves the request out when it is present and otherwise parses the tree. `FlatRequestReader::read` wraps a private `read_into` that keeps the existing logic. I also need to update the existing test that compared the direct reader with the tree reader to use the optional. These tests cover the request protocol rather than a runner, so I'll move them from the `Runner` suite to `Protocol`.

The new test uses the fixture model from the figure support header, with `reset_dispatcher` set to return a non-UTF-8 `y` next to a normal `z`. The expected reply is built from `msg::internal_error`, so the test includes the messages header. It checks that `solve_engine_request` still reports `Solved`, which shows the failure is only in writing the reply. It then checks that `write_reply`, `answer_request_text` and `append_request_reply` all produce the internal-error text, and that the appended path returns `answer.work`.

I'll run it with object-form inputs and with array-form inputs. The direct flat reader only accepts `{` for inputs, so the array form goes through `json_parse` and the tree reader. The two forms therefore cover both ways a request is read. Last, the test resets the dispatcher and checks that a writable answer of the same capability still begins with the SOLVED outcome. That shows the fallback only applies when writing actually fails.